Today a worksheet from the fractions command line holds only one exercise type. A teacher who wants, say, additions followed by simplifications on the same sheet has to make two files. The request is to let `--type` take a comma-separated list of types so that one subject and one answer key hold several exercises. Per-exercise options such as `--count`, `--max` and `--instruction` should take either one value shared by all types or one value per type. Bad lists must be refused with a French message that names the option, and nothing should be written in that case.

At present the CLI reads one exercise type and one set of settings, then calls GenerateWorksheet with that type, the settings and a seed. Every option may be given at most once. For example, a second `--instruction` is refused with "--instruction ne peut être donné qu'une fois". That rule made sense when a sheet had one exercise. With a list of types it gets in the way: repeating `--instruction` is the natural way to give one instruction per exercise.

I plan to change the generator so that it takes a list of (type, settings) pairs, and I will use that same shape everywhere. Existing single-type callers, including the tests that compare written files against GenerateWorksheet, then pass a list of one pair. BuildClassSet follows suit: its request holds the list of pairs, and the questions already taken are kept per exercise, so a class-set test reads `exercises.at(0)` instead of a flat `questions`. I am not adding a separate multi-sheet entry point beside the single one. One path keeps the subject and answer key byte-identical for the one-type case, and that is exactly what the file tests compare.

There are several edge cases in parsing. The list is capped, so seven types are refused with "6 types au plus, et non 7". An empty name, whether between commas or trailing, is reported, and an unknown name such as "mod" inside a list reuses the usual "--type attend …" message. For a value list, the count has to be one or equal to the number of types. Two `--instruction` values for one type are refused, and the message explains that a single value applies to all. A trailing comma in `--max` or an out-of-range count element falls back to the ordinary range message for that option. There is also a total limit across exercises of 60 questions. With no `--count`, three types give 75 questions (25 each), so the message spells out the default. An option that only some types read, such as `--negatives`, is refused when the types given do not read it. The message names the whole list and lists the types that do accept it.

The tests should pin down each of those messages exactly, inside the existing table of bad inputs. Each case must also write nothing. Among the other repeated options, `--max` and `--json` keep their "given only once" refusal. The help option is refused when `-h` and `--help` are given together.

Beyond this file, the worksheet structure probably needs `exercises` as a list of question lists. The RTF builder also needs to lay out several exercises in a row. Both still need a look, as do any other callers of GenerateWorksheet and BuildClassSet.